When an in-place save is cut short, the copy of the new text kept elsewhere only records the shown path and the text. The next start cannot tell what the file was before the save, or how far the write had got, so it cannot safely finish or undo a half-written file. The copy should also record the file as it was before the save and the step of the write under way, together with the old bytes that step overwrites. A copy cut off before its text must not be taken as a valid copy.

Today writeInPlace makes a SaveCopy holding the shown path and the whole new text, syncs it, and then writes the file in place through WriteInPlace. If the write stops partway, the copy says what the file should become, but not what it was, and not which part of it was already overwritten. Recovering then means guessing, and a wrong guess can damage bytes that were never touched. So the copy has to carry a description of the file before the save: its real target, device, inode, size, modified and changed times, permissions and per-block hashes. It also has to carry the step in progress and the old bytes that step replaces.

To mark steps, I am splitting the in-place write into steps it can report. WriteBlocks writes in blocks of exactly kWriteBlock bytes, except the last, and calls a hook before each block. InPlaceSteps passes a growing hook and a block hook down through WriteInPlace and growFirst. These hooks run while the file is being written, so they must not fail or throw. Noting a step is therefore best-effort. When the old bytes are larger than the room the copy has, the step is simply not noted, and the last noted step stays. Sizing the room from the file as noted is probably what keeps this bounded. I also need to handle a file that changes while it is being noted. In that case writeInPlace calls Forget on the copy and drops the notes, so the copy never describes a file that no longer matches. After Forget, the copy must still hold the text.

Reading is the other half. A reader has to return the path, the text, the optional description of the file before, the step and its old bytes. It must also reject any copy cut short before its text. A partial header must never be read as "no file before" or as a valid step.

The test has to check several things. Every field of the noted file must come back exactly, including a large hash value and set-ID permission bits. A noted step with its old bytes must round-trip. A later step whose old bytes exceed the room must leave the earlier step in place. Truncating the copy at every length short of its text must fail to read. After Forget, the copy must report no file before while still holding the same text.